The same error numbers are hard-coded as private constants in several engine files, each under its own name: 13000 is "excluded by rule", "disabled by user" or "first exclusion" depending on where you look. That makes the code easy to get wrong, and files can drift apart on which code means what. Every part of the engine should take these numbers from one shared, consistently named definition, with each code keeping its current value.

Right now this file defines its own kErrorUnresolved (12000), kErrorConflict (12002), and an exclusion range from 13000 to 13002. isExclusion treats any code inside that range as a deliberate skip. getActionAttributedStringFileName uses the range to pick "IgnoreException", uses the conflict code to pick "Conflict", and falls back to "IgnoreError". internalRun rethrows the stored error, or throws 12000 if there is none. The filter controller, preflight, the base action and the reporting code each repeat their own copies of these numbers. I'm moving all of them to a shared header in the same pass rather than fixing one file, so that no copy is left to drift. I'm keeping this file's range bounds as local aliases of the shared names instead of listing every code, because the check depends on the exclusion codes being contiguous.

The main edge case is the unreadable code, 13003. It sits just above the exclusion range and has to stay out of it, so that items the run could not read are reported as errors rather than quietly ignored. The shared conflict constant also needs a check that it really equals 12002. Tests should pin down the labels: "IgnoreException" for 13000 through 13002, "Conflict" for the conflict code, and "IgnoreError" for 13003 and for 12000. They should also confirm that internalRun still throws 12000 when no error is stored.